Reading large text files line by line through the code-page stream is slow. Every call to ReadLine copies the line's bytes out of the read buffer into a fresh byte array, decodes them, and returns a new QString, even for plain ASCII lines. Readers that loop over millions of lines, such as the VGI reader, pay for that on each line. I want callers to be able to read each line into an existing QString and reuse its storage. The lines and the stream positions must match ReadLine exactly: every ending, code page, buffer edge and the length cap.

ReadLine goes through readRawLine, which builds a QByteArray of the line and reports whether any byte is above 127. decodeLine then makes the QString. Most lines in these files are pure ASCII and sit entirely inside the 65536-byte read chunk, so the copy and the decode do nothing useful. I'll add readLineInto(QString&). It scans the buffer from bufferPos_ up to the smaller of the buffer's end and bufferPos_ plus LineBufferSize. The line-ending bytes are 0, 10, 13 and 26. A SWAR loop checks eight bytes at a time for any byte below 27, since every ending byte is, and tracks high bytes as it goes. If an ending turns up before the limit and no high byte came first, I assign a QLatin1StringView straight into out. After a CR I consume a following LF with readByte and unreadByte. Any other case goes to ReadLine, which keeps the decoding, code-page correction and exception behaviour in one place. I prefer that to duplicating the slow path.

The edge cases are where the two can drift apart. A CR can be the last byte of the buffer with its LF in the next chunk. A line can run past the buffer's end, and that one must fall back. A line longer than the cap must split at the same position. A last line can have no ending. A high-byte line must decode under 1250, and one under 65001 must go through the correction.

The test reads every case through two streams in lockstep. It checks that each line and each Position match, and that Eof is reached together, with out starting out non-empty. The fuzzer gets the same comparison, including whether an exception is thrown.